Company tabs that list rows throw every row away and build a fresh widget for each record whenever the data changes. On a long list, such as several hundred action items, ticking a single item rebuilds all of them. That is slow and can disturb the keyboard focus. I want a refresh to remake only the rows whose record actually changed, and the others should keep their existing widgets. The scroll position should stay where it is, and focus should stay on the row that was acted on.

Right now the list-tab frame's `showRows` takes a `QList<QWidget*>` and replaces every row, deleting the old ones. `showList` walks the provider's value and calls `makeRow` for every record on every state change. The result is that one toggled action item rebuilds the whole list. The row list widget (`RowList`, only forward-declared here until now) should instead be fed a description of each row: its key plus a way to make it. It can then compare against the rows it already holds and build only the ones that are new or changed, and probably only those near the viewport. The frame therefore has to include the row list header so it can use `RowList::Row` by value. `showRows` should take `QList<RowList::Row>` by value and move it along, and `showList` should build its rows through `recordRow` with the list reserved up front.

A list that makes rows lazily needs to estimate heights for rows it hasn't built. So I'm adding an optional `shapeOf` to `showList`, defaulting to empty, that names the records whose rows are equally high. The actions tab, for example, can key its shape on which optional lines a tile has. When no `shapeOf` is given, the shape is an empty string. The other tab frame and the grouped skills tab also have to move to `Row` lists, and grouped skill tiles get keys prefixed with `grouped:`, apart from the `group:` keys of the group headings. A test should load around 300 actions, tick one, and check three things: every other row keeps its widget, the scroll value doesn't change, and focus stays on the ticked box. Undoing the tick should behave the same way.